When the database refuses a batch for a reason that is not about the values, such as a constraint, a permission, a full disk or a read-only server, the store sometimes splits the batch and sends messages to the dead-letter table anyway. That happens whenever the first or last message can still be written on its own. Those messages are not bad, so they must not be rejected for good. Any refusal that is not about the values should leave the whole batch to be written again later.

Today `WriteSplitting` first tries the whole batch. On failure it returns ConnectionLost if the store has disconnected, and RefusedAll if the batch has no sources. If the SQL state is not a value refusal, it probes with `RefusedAlone`: the first message alone, then the last one if the first was refused and there is more than one. It returns RefusedAll only when both probes are refused. Otherwise it adds the probes' counts and goes on to `WriteHalving`, which isolates refused rows and puts them in the dead-letter table. So a refusal that comes from the database, such as a plant CHECK constraint hitting one device, a permission on one path, or a disk that fills partway, lets the end messages through. The batch is then halved and good messages are rejected for good. The probes also write rows outside the batch, and their counts have to stand in for rows that are written again later, which is fragile.

I will drop the probing. Any refusal that `IsValueRefusal` does not accept returns RefusedAll, so the whole batch is kept for a later write. `RefusedAlone` is then unused and goes too. The connection-lost and empty-batch checks stay first. Only value refusals reach the halving. It still needs a look what `WriteHalving` does when a half is refused for a non-value reason partway through the split.

The store test that relied on a CHECK constraint to dead-letter one device no longer fits, because a constraint is now the database's fault. It should narrow the model column to varchar(8) and send a longer model name instead. That is a value the server refuses. I should check that `IsValueRefusal` really counts the "too long" state. The test should still expect 36 readings, 4 rejected, and a dead-letter reason for the BAD topic that mentions "too long".